The recent-files list code depends on the whole application state. It reads the list path and takes the lock from it, which ties the documents layer to the app layer. This dependency runs the wrong way. The documents layer should be usable and testable with only the set of open documents and the settings it needs. The recent list needs to work from the open-documents state instead, and keep the same locking rules, the same file format and the same replace-in-one-step write.

Right now ReadRecentList, ReadRecentFiles and AddRecentFile all take an AppState. They use app.recentPath to find the file and app.mutex to serialize access. ReadRecentFiles locks that mutex around ReadRecentList. AddRecentFile expects its caller to already hold it. It rejects paths containing CR or LF, drops existing entries that match by platform::SamePath, puts the new path at the front and trims to kMaxRecentFiles. It writes a ".tmp" sibling and replaces the real file with it, deleting the temp file on any failure. Only the recent path and the mutex come from the app, so the file has no real reason to include app_state.h.

The open sessions, their mutex and the recent path are moving into OpenDocuments in documents/session.h. So I am switching all three functions to take OpenDocuments& and reading documents.recentPath and documents.mutex. I considered passing just a path and a mutex. I am not doing that, because IsOpen, OpenCurrentInBrowser and OpenDocument are moving to OpenDocuments too, and matching them keeps callers consistent. The logic itself is unchanged: same line-break guard, dedup, cap, temp name and delete-on-failure.

Other places need to change along with this. The header's forward declaration and its comments about which mutex the caller holds must now name OpenDocuments. InitializeApplication has to set documents.recentPath before it calls ReadRecentList. The file endpoints must pass their documents object through. Any other caller of AddRecentFile probably needs a look too, to confirm it holds documents.mutex. Tests should check a few things. The list should still be ordered most recent first and capped at kMaxRecentFiles. A path with a line break should be ignored. A failed write should leave the old list intact. All of this should work on an OpenDocuments built without any AppState.